The controls UI test has its own private helpers for finding QML items by objectName across the whole window, popups included. The screenshot showcase now needs the same lookup to open the folder menu, to show a confirm dialog, and to reveal secret fields that sit outside the scene root's child objects. Copying the helpers a second time is not wanted. Both programs should use one shared item-finding helper that behaves the same in each.

Right now ControlsUiTest has two static members. findItem walks childItems() depth-first and returns the first item whose objectName matches. findItems gathers every match in the same tree order. The item() accessor and the compact-menu header check both start their search at m_view->contentItem(), so popup content, which is reparented into the window's overlay, is found. The showcase uses scene->findChild, which walks QObject children from the root object. That can miss items a popup places in the overlay, and the showcase now needs to reach items such as folderMenu and dialogStack. So the lookup has to move into a shared header that both targets include. I'm calling it quick_find.h, with the functions under a test namespace, which the showcase reaches as kd::test.

I'll move the two functions as they are, keeping the recursion and match order, and delete the static members here. The item() accessor and the header lookup then call test::findItem and test::findItems, so the test's behaviour should not change. Unqualified test:: works in this file only if the test already sits inside namespace kd, which I still need to check. The build also has to make the new header reachable from both the test and the showcase targets. A test should keep showing that item() finds popup items and that the compact-menu headers still come back as exactly two.